The keyword picker dialog still exposes designer-style names: a public list field called ListBox1, and members named SelectedKeyword, ListBox1KeyPress and ListBox1DblClick. These do not match the camelCase convention used elsewhere in the Qt code. They also leave the list pointer open for anyone to reassign. The dialog's interface should have descriptive, consistent names, and its list should be readable but not writable from outside.

Today KeywordPicker publishes ListBox1 as a public QListWidget pointer. Its methods use capitalised, designer-like names. SelectedKeyword returns the current item's text only if that item is selected. ListBox1KeyPress treats character 13 as accept. For 27 it clears the selection, sets the current row to -1, then rejects. ListBox1DblClick just forwards 13. I rename these to selectedKeyword, handleCharacter and chooseSelected. I move the pointer into a private list_ behind a const list() accessor. Tests still need to inspect the items, and the getter lets them do that without exposing a mutable member. Nothing about the behaviour changes. The items stay unsorted, Enter, Escape and double-click work as before, and the fixed 180×300 size is kept.

Everything that calls these members has to follow. That means the constructor, keyPressEvent, eventFilter and the double-click connection. It also means MainWindow::insertKeyword, which reads the selected word, and the header comment, which names that accessor. The generator dialogs get the same treatment at the same time, so the tests and their callers change along with them. The tests should still check through list() that there are 55 words, with "--" first, "#" second and "void" at index 54, and that the selection starts out empty.